A sponsor picture whose file name contains non-ASCII characters such as umlauts fails today. The event keeps the name as Windows-1252 text, but the picture is looked up, loaded and embedded in the PDF under those raw bytes, and on a UTF-8 file system that names a different file or none. The picture should show on the page and in the PDF whatever characters its name holds.

Right now SponsorPicture::Set passes the AnsiString fileName directly to ::stat and LoadJpegFile. The PDF code then gives sponsor.File().c_str() to fvox_rawImportImage. All of these receive Windows-1252 bytes, but the file system expects UTF-8, so a name like "Müller.jpg" is never found. I'll convert the name once in Set using SystemPath and use that path for both stat and loading. File() stays as the text the event holds, because it is what the page and the comparison against seenName_ work with. Next to it I'll keep a std::string systemFile_ that holds the system bytes, and the PDF writer reads it through SystemFile(). clear() has to reset that field along with file_. Converting again in the PDF code would also work, but storing the exact bytes the picture was loaded from ensures the page and the PDF refer to the same file.

A load failure still leaves systemFile_ empty, because clear() runs before the load and the field is assigned only after a successful one. A test should set a picture whose name has a Windows-1252 character such as "ü", confirm that it loads, and check that SystemFile() holds the UTF-8 bytes while File() still holds the original text.